Two places in the remote server each have their own routine for reading a query parameter from an HTTP request's first line and URL-decoding it, with slightly different cut-off rules. I want one shared behaviour for every endpoint, so filters like "q=" and "acorde=" are parsed the same way everywhere.

Right now this file has its own `texto_parametro`. It takes the request up to the first "\r\n", finds the key, and cuts the value at the first '&'. If there is no '&', it cuts at the first space. Then it decodes the result. The cancionero endpoints have a second copy, `valor_consulta` in the remoto namespace. That copy cuts at whichever comes first of '&' and ' ', which can differ in odd cases. The protocol module already has a string_view `valor_consulta` with the documented rule: up to '&', otherwise up to a space, otherwise to the end. Having a second function with the same name and arguments in the remoto namespace is also probably confusing.

I'll put one `texto_parametro` next to that primitive. It limits the search to the request line, so headers like "Accept-Language: es;q=0.9" don't count, then decodes with '+' as a space. I'll delete both local copies and switch `api_cancionero` and `api_cancionero_diagrama_svg` to the shared function. Callers in this file still need to see the new declaration, probably through the protocol header. That needs a check. Tests should cover these cases:
- a missing key
- a value ending at '&'
- a value ending at the space before the protocol version
- a request with no "\r\n"
- a key that appears only in the headers, which must be ignored
- percent and '+' decoding